When the helper that a converter is run through (the keeper next to the application) is missing or cannot be executed, the failure from running a converter is misleading. It reads like the converter itself failed to start, or it gives no useful name at all. The keeper should be checked up front in the same way as the converter. When it is absent or not executable, the message should name the keeper's own path with "No such file or directory" or "Permission denied", so a broken installation is easy to diagnose.

Right now runAndWait resolves the program, either as given when it contains a slash or through QStandardPaths::findExecutable. It checks that the result is an existing executable file and returns a FileNotFound outcome with "program: reason" if it is not. The keeper path is only computed inside the process.start call. If the keeper is missing, nothing catches it early. The only thing left is the waitForStarted failure, which is reported under the same FileNotFound number and never says that the keeper was the thing missing.

My plan is to compute the keeper path once from QCoreApplication::applicationDirPath(), before any checks. Then I run one check over both the found program and the keeper in a loop, so the two get identical treatment and identical wording. The message names the program's original name when the lookup came back empty, and otherwise names the path that failed. For the keeper that is its full path. I'll pass the same keeper string to process.start so the path that was checked is the path that gets launched. I'm not adding a separate branch for the keeper, because the existing check already encodes the right rules about existence, being a file and being executable.

Order matters. The converter is checked first, so a missing converter still reports as before even when the keeper is also missing. A test should remove or de-permission the keeper and confirm that the outcome carries the FileNotFound start-failure code and a reason starting with the keeper's path. It should also confirm that the converter-missing message keeps its current form.